When --marker names a symbolic link that cannot be followed, for example a loop of links or a path through something that is not a folder, the batch tool only says the marker "does not exist". That is misleading, and the user gets no hint of the real cause. The error should give the system's reason instead. The recording list file should also be remembered, so that results which are links back to it can be refused.

Right now checkMarker calls QFileInfo::exists and, when that fails, always reports "--marker: %1 does not exist". For a dangling link that is fair. For a looping link, or a path whose middle part is a regular file, it hides the cause. The shared helper wavformat::lookupFailure already explains why a name cannot be looked up, and other call sites such as openFailure and readRecordingList now use it. I'll call it here too. I keep the plain "does not exist" wording when the lookup reason is empty or when the name is not a link with a target, so that a simply missing marker still reads as before. Otherwise the message becomes "--marker: name: reason". A test should cover a looping link, which should give the system's reason, and a missing plain file, which should keep the old text.

In readRunOptions I also store the --list value in command.listFile. planRun builds its set of inputs from the list file, the marker and the recordings, and a result that links to the list should be refused before anything overwrites it. A test should check that such a link is refused while the recording it names still runs.